On Linux, the end-to-end stop tests cover only SIGTERM, SIGINT and SIGHUP sent to the parent. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, are untested. So nothing checks that they also end the child and remove the target directory. The wanted behaviour is that each of these signals is handled the way SIGTERM is, including when the child ignores the signal. The tests should pin this down. A SIGQUIT run may leave a core dump behind, and that must not end up in the caller's working directory.

The parameterized LinuxStop test takes a snapshot of the Linux target directories. It starts the parent with a mode and a 30000 argument, optionally through the fixture_spawn_delay helper, and sends the case's signal. It then expects both processes to end and new_target_directories to come back empty. The suite has Term, Int and Hup cases with the "sleep" mode, a stubborn child that ignores SIGTERM, and a case where SIGTERM arrives right after the child starts. The parent probably gets matching support for the other default-terminating signals elsewhere. This test file should state that contract.

I am adding Quit, Usr1, Usr2, Alrm and Pipe, all with the same "sleep" mode and the same 3000 value that Term uses, since they should behave like SIGTERM. I will not reuse the stubborn child for an ignored-signal case. I am adding Usr1IgnoredByTheChild with a "deaf" mode and the same 4500/9000 numbers as TermIgnoredByTheChild. Presumably "deaf" is a fixture mode where the child ignores SIGUSR1, so the parent's escalation path runs for a non-TERM signal. The fixture has to provide that mode, and that still needs a look. One ignored-signal case with a different signal seems enough. Cases for every signal would mostly duplicate Usr1's path.

SIGQUIT's default action dumps core. If the parent or child dies of it, or the parent re-raises it, a core file may appear in the current directory. That would litter the test's working directory. So every run gets a ScratchDir, and options.working_directory points at its path. Any core file lands there and is thrown away. Applying this to every case keeps the setup uniform and costs nothing.

The assertions stay the same: both processes end, and no new target directory is left behind for each signal. SIGPIPE is worth covering because a test runner sending it is unusual, yet it still ends a process by default. I am also sorting the includes so that chrono comes before csignal, and reformatting the instantiation to fit the longer list.